The product folder's lock file is opened by path after that path's links have been checked, so a link put into the path in between can lead the open somewhere other than the folder that was checked. Lock files should be opened only in the folder as checked. Separately, when an oversized main file is kept, a failure to record the kept copy in the save journal is ignored, and should fail the save instead.

In MigrateUnderLock, ProductLock.Open(productNative, kFilesLockName) opens the lock by its path. The check on that path, which probably produced `resolved` a little earlier, happens before the open, so the two can disagree if a link appears in between. I plan to open `resolved` as an O_PATH | O_DIRECTORY descriptor with OpenResolved, which walks down from the root following no link. I then pass that descriptor to FolderLock::Open, which opens the lock file by name inside that folder. If the walk fails, errno becomes the open error, so it takes the same failure path as before, though a walk failure (such as ELOOP or ENOTDIR) never gets the EWOULDBLOCK message. The descriptor is closed right after Open whether Open succeeds or fails, because the lock keeps its own file descriptor. clsPrefsLocks::Take follows the same pattern, so both places behave alike.

In WriteLayer, Journal.NoteMade(backup) is called and its result ignored, and the oversize warning is logged anyway. Now its result goes into `error`: if recording the backup fails, the save stops and no warning is logged. NoteMade must return a UniString error for this to work. I want two tests. One replaces a folder on the resolved path with a link after the check and expects the lock open to fail rather than follow the link. The other makes NoteMade fail and expects WriteLayer to return an error with no warning logged.